The Windows test-support helpers, along with several platform source files, are laid out inconsistently with the rest of the codebase. Brace initialisers are written with a space before the braces in some places and without one in others. Call expressions that would fit on one longer line are wrapped early at a narrower width, and the wrapping style varies from file to file. The aim is for these files to match the project's current formatting rules, so that an automatic formatter run leaves them unchanged and reviews of later edits are not cluttered by unrelated whitespace churn. Behaviour must not change at all.

The helpers in this file do simple jobs. RemoveTree walks a folder with FindFirstFileW into a WIN32_FIND_DATAW. WriteFile creates a file with CreateFileW using CREATE_ALWAYS, writes the bytes, and checks that the full count was written. ReadFile opens with all three share modes and OPEN_EXISTING. IdentityOf packs the volume serial and the two file-index halves into a pair. None of that logic needs to change. What is wrong is only the layout. The code writes `found {}` and `info {}` with a space before the braces, and it breaks long calls at a narrower column than the rest of the project now uses. Other platform files already write `startup{}` without the space, so the style is mixed.

The cause is that these files were formatted under older settings, probably a narrower column limit and a different brace-spacing rule. The fix is to reflow them as the current formatter would. Hand-tweaking only the places that look odd is the wrong approach, because the next formatter run would just undo those edits. For WriteFile that means the CreateFileW arguments are packed to the longer width. The `ok` expression breaks after the `=` and nests the `bytes.empty() ||` alternative so the WriteFile call and the `done == bytes.size()` comparison share one line. In ReadFile the whole CreateFileW call moves under the assignment with a hanging indent. IdentityOf's return fits on one line.

I need to be careful that reflowing never changes meaning. The short-circuit order in `ok` has to stay the same: first check the handle, then take the empty-bytes shortcut, then the write and the count check. Parenthesisation must not shift. The CreateFileW argument order, the share flags and the dispositions must stay identical, and so must the shift-by-32 in the file index. I only move whitespace and line breaks, and leave every token as it is.

The same pass has to cover the sibling platform sources. That includes the handle helpers such as HandleOf, IsRegular, IdentityOfPath, UnderWine, SetDisposition and RenameOpenFile. It also includes the Program process code, where the empty `while (s.ReadSome())` loop body collapses to `{}`. The console helpers need it too, as do the POSIX ReplacementFile code, which also drops a stray double blank line, and SystemCalls::Open. Without those, the tree would still be half-formatted. Any other file that still carries the old style probably needs the same treatment, and that is worth a look across the project.

No new test is needed, since behaviour is unchanged. The existing tests that use WriteFile, ReadFile, MakeDirectory, IdentityOf and the TempDir cleanup must still pass. Running the formatter in check mode over these files should report no differences, which pins the layout down going forward.